The desk's fire alarm is too thin. Once raised it shows only that it is active and the time, and after a restart the desk no longer knows who raised it: the panel on the serial line, this desk, or headquarters. It should keep announcing the alarm with the venue's own evacuation instructions, and it should take the voice from service-call announcements until staff acknowledge it. Staff should be able to shrink it to a bar and bring it back. Ending it should need the log-in password. Separately, the board's room tiles should show at once which rooms have unread calls and how long the oldest has waited.

Today the fire alarm in `CMessager` is a single timestamp, `m_fireAlarmRaisedAt`. `udpStartFireAlarm` and `udpStopFireAlarm` set or clear it, save it through `Settings`, record history and emit signals. `loadFireAlarm` restores only that time. The `source` passed in goes to the history record and nowhere else, so after a restart the alarm layer cannot say where it came from. Speech is handled in `onSpeakStop`, which lazily picks the system engine and then hands the turn to `m_serviceCalls`. A ringing alarm has no say in that.

For persistence I store the source beside the raised-at time, using the new `fireAlarmSource` key, and clear it on stop. On load I read the source and the instructions. `Settings::fireAlarmInstructions` already trims the text, cuts it to 300 characters and falls back to the default. I still seed `m_fireAlarmInstructions` with the default before checking `m_backend`, so a messenger without a backend has usable words. The instructions are handed to the watch object that owns the announcing and shrink/expand state, which lives in its own header. `CMessager` only drives it. The alarm can also be active right after loading, so `loadFireAlarm` has to start that driving, not just the UDP paths.

The driving happens in one place, `followFireAlarm`, called from start, stop and load. While the alarm is active it starts the watch and a one-second timer. Waiting a whole second for the first announcement is too slow, so the first step is also queued immediately, but only when the timer was not already running. That way a second call does not announce twice. When the alarm ends, the watch is stopped with the engine so it can quiet itself, and the timer stops. Each step selects the speech engine if the watch wants the voice. So I split the lazy engine choice out of `onSpeakStop` into `chooseSpeechEngine` and reuse it. `onSpeakStop` then returns early while the watch wants the voice, so service calls wait instead of talking over the alarm. Ending from the desk goes through `endFireAlarm`. It checks the password with the same digest check the log-in uses, without recording a log-in, then calls `udpStopFireAlarm`. Shrink and expand only forward to the watch.

For the tiles, asking the call list per tile on every repaint would be wasteful. Instead I keep a map from account to the oldest `calledAt` among unread, ordinary (`callType` 0) calls with a nonzero account. `callRevision` goes up only when the map actually changes. Recomputing on every event would churn too, so `followCallingRooms` does the work at most once per turn of the event loop. A single-shot zero timer and a pending flag collapse a burst of calls into one pass. It runs from `recordCall` and from a new `callsChanged`, which also emits `updateServerMsg`. Whatever currently connects call-list changes straight to `updateServerMsg` probably needs to point at `callsChanged` instead, and I still need to check that.

`callWaitOf` returns -1 for a room with no unread call. A call without a valid time counts as having waited 0. Otherwise the wait is clamped between 0 and a week, so a clock that jumps backwards or an ancient call cannot produce nonsense.

Tests should cover these points. A stored source and blank instructions survive a reload as the source and the default text. Raising the alarm announces without waiting for the timer, and raising it twice does not queue a second immediate step. `onSpeakStop` does not advance the calls while the alarm wants the voice. A wrong password leaves the alarm active and a right one clears it. For the calls: several calls in one turn bump `callRevision` once, an unchanged set bumps it not at all, read and typed calls are ignored, the oldest time per room wins, and `callWaitOf` gives -1, 0 and the clamped values.